When the process exits, objects that only a dispatcher's queue still holds, such as widgets captured in pending events, timers or cycles, get released during static teardown. Their destructors then report to the statistics global after it has been destroyed, reading freed memory and sometimes crashing at exit. The statistics, the dispatchers and the Lua state should remain usable for anything released late in teardown, so that exiting with work still queued never crashes.

Today g_stats is a plain global with a destructor. The destructor sets m_closed and detaches the calling thread's buffer. thingCreated and thingDestroyed check m_closed so that late callers skip attachBuffer. That guard only covers things. Widgets, textures and creatures report through other paths, and any member access after the destructor is already undefined. The dispatchers are destroyed in turn, and their queues release captured widgets into a g_stats that may already be gone. The order between translation units is not fixed, and reading freed memory crashes only some of the time.

Patching more paths with m_closed checks would still leave reads of a destroyed object. My plan instead is to keep Stats alive for the whole process. I'll put it in a stdext::NeverDestroyed and bind g_stats as a constinit reference, and change the extern in the header to a reference. With no destructor, m_closed has no job, so thingCreated and thingDestroyed go back to plain localBuffer() calls. The dispatchers and g_lua get the same treatment, for the same reason: their queued callbacks and Lua state hold objects that reach other globals as they go. The dispatcher destructor therefore no longer needs to set m_disabled. The program's stop path still has to shut the dispatchers down and close Lua explicitly, and that needs a check.

The test should run in a fresh child process, because a forked one lacks the worker pool's threads. It should queue many widgets that the queue alone holds, through each route: events, deferred and final deferred events, scheduled events, cycles, bare timers, the draw and window dispatchers, and insertion index states. Then it exits and expects code 0.